SDK description files are read from folders that anyone may write to, and our two XML back ends do not treat odd documents the same way. Today the pugixml side reads a plain file path with no size limit at all. Neither side refuses a document that declares entities or one whose elements nest extremely deep. Both ports should refuse the same documents. That means files over the size limit, documents that declare entities, and nesting deeper than MSXML and libxml2 accept. A document type that only names its definition, as the emulator properties file does, must still load.

Right now `PugixmlDocuments::load` takes one of two paths. When `files_` is null, it passes the UTF-8 path to `document_.load_file`. That reads the whole file, whatever its size, because the 64 MiB `kMaxDocumentSize` applies only on the other path. That other path opens the file through `files_`, checks `file->size()` against the limit, reads the bytes and parses them with `load_buffer`. In both cases the only test after parsing is `wellFormed`, which requires exactly one root element. Nothing looks at entity declarations, and nothing bounds how deep elements nest. The MSXML side needs the same rules, and the limits should be defined once and shared by both ports. So I'll use a common size limit, depth limit and entity check on `XmlDocuments`, and drop the local constant here.

For the path-only case I'll stop using `load_file` and read the file myself. A small reader opens it at the end to learn its size, and gives up if `tellg` is negative or the size is over the shared limit. Otherwise it reads the bytes into a vector. That removes the path overload of `PugixmlDocument::load`, so every document goes through the byte-vector `load`. An empty file gives an empty vector, and `wellFormed` then rejects it for having no root. Any failed read returns nullopt, and the document is not loaded.

I'll run the entity check on the raw bytes before parsing, rather than leaning on how pugixml treats a DTD. pugixml doesn't expand user entities, but MSXML might. The test expects both sides to refuse the same files, and the MSXML port will run the same byte check on its stream before parsing. The check has to accept a DOCTYPE that only names its definition, since `emulator.properties.xml` must keep loading. What exactly it matches needs a look where the shared check lives.

pugixml has no depth option, so depth gets checked after a successful parse, walking the tree. A recursive walk could overflow the stack on exactly the deep documents it is meant to catch. I'll use an explicit stack of node-and-depth pairs instead, starting with the document element at depth 1. It fails as soon as a depth goes above `kMaxElementDepth`, and it pushes only element children, so text and comments don't count. A file nested to exactly the limit loads, and one level more fails. On the MSXML side, MSXML 3 needs the `MaxElementDepth` property set to enforce this, and Wine stops at 256 whatever it is asked. The shared constant has to be consistent with that so the two sides agree.

The shared contract test should run on both ports. The billion-laughs file, a too-deep file and a garbage file must all return null. A file nested exactly as deep as allowed must load, with `/e` reading "x". The emulator properties file, with its DOCTYPE, must still load.